The DataUnitManager table and other shared objects mark their fields as guarded by a mutex, but those markings are not enforced. The locks are plain standard-library mutexes and guards, which Clang's thread-safety analysis probably cannot see as capabilities. As a result, a read or write of a guarded field without the lock compiles cleanly. I want the compiler to check these markings, so that access to the table map, the lookup probe or other guarded state without the lock becomes a build warning. Locking and release behaviour must stay exactly as they are today.

Every entry point of DataUnitManager takes `std::lock_guard<std::mutex>` on `m_mutex` before touching the guarded fields. The fields it guards, such as `m_totalDataMap` and `m_probe`, carry `ORVEX_GUARDED_BY(m_mutex)`. The functions that take the lock are the destructor, `NoteResultsWithoutNodeHolder`, `AddToTotalDataMap`, `AddToTotalDataMapIfAbsent`, `GetFromTotalDataMap`, both update functions, `GetDataMapSize` and the `FindOrAdd` template in the header. The annotation is only useful if the analysis treats the member as a capability and the guard as a scoped acquire. With a bare `std::mutex` that is probably not the case, so the checker has nothing to reason about. A helper like `FindEntry`, or any future accessor, could touch the map unlocked and nothing would flag it.

The project has, or gets, a foundation header with a mutex type and a matching scoped lock, probably annotated for the analysis. I will use them here. The member becomes that type, still `mutable` so that `GetDataMapSize` can lock from a const method. Each guard becomes the scoped lock, and the header includes the foundation header in place of `<mutex>`. I am not adding my own annotations around `std::mutex`. The same pattern appears in the logger, the parameter tree loader, the stage wraps' `dataMutex`, the holder node's `m_dataMutex` and `QZMatrix`'s hash mutex. Doing them all together gives one lock vocabulary the analysis can follow across the code base.

The delicate part is release order, and it must stay the same. In the destructor, `entries` is declared before the lock. It is therefore destroyed after the lock is released, once the map has been swapped into it. `AddToTotalDataMap` keeps a `replaced` ref outside the lock, and the update functions keep a `QZGraveyard` outside it, so nothing is freed while the mutex is held, as the header comment requires. The new scoped lock must be plain RAII that is released at scope end like `lock_guard`. I will keep each declaration where it is, so those objects still outlive the lock. I also need to check that the new mutex type is non-recursive like `std::mutex`. Some paths run inside node locks and build lazy results under this one, so any change in re-entrancy would matter. `FindOrAdd` runs a caller-supplied `make` under the lock and must stay unchanged.

With enforcement on, helpers that touch guarded fields without taking the lock, such as `FindEntry`, `EraseIfSole` and `Leave`, will probably start warning. They may need a requires-capability annotation in the header. I also need to check that every other user of `DataUnitManager::m_mutex` and of the stage `dataMutex` members now uses the new lock, or the build breaks on the type change.

For testing, the existing concurrency tests on the table should pass unchanged, since the behaviour is meant to be identical. That means concurrent add, get, update until settled, and counting. The real check is a Clang build with thread-safety warnings enabled that comes out clean. A deliberately unlocked read of `m_totalDataMap` should produce a warning in that build. That confirms the annotations are now live and not silently ignored.